Every place that binds functions from a shared library at runtime repeats the same cached, load-once boilerplate. The display-power code also packs two libraries into one loader. I want each library declared in one line from its function list, with behaviour unchanged.

Today each loader, such as LoadDbus or LoadDrm, holds a function-local static bool. That bool is set by a lambda which expands the X-macro list through SYSTEM_ENTRY_POINT into an EntryPoint array and passes it to LoadEntryPoints. LoadDrm does this twice: SDL_GetWindowWMInfo comes from libSDL2 and the DRM calls from libdrm, joined with &&. I want one macro that takes the loader name, the soname, the table and the X-macro list, and emits that cached loader. This means one library per loader. So I give SDL_GetWindowWMInfo its own list, WINDOW_SYSTEM_FUNCTIONS, with its own loader. SetDrmDisplayPower then checks both with ||. That keeps the order: libdrm is only tried once SDL succeeds, and each result is cached separately.

I plan to fold SYSTEM_ENTRY_POINT into the new macro, not keep it as a public helper. So the SystemLibraryTest case, which used it directly, needs plain {name, &slot} initializers. Other users of SYSTEM_ENTRY_POINT still need a check. The test should keep pinning the same things: a table is filled completely or not at all; a missing library returns false; and a real load makes FixtureAnswer return 42.